Rooms read from area files that use a related game's layout lose information without any warning. Any line in a room record that the reader does not recognise is dropped. So is an exit with a direction number above 5, and so are the extra numbers on the flag line. Saving the area then writes a different record. The reader should keep whatever it cannot interpret so that it survives saving. It should also record when a room will not be written back exactly as read, and report flag numbers too long to be a flag set, with their position in the file.

Today `readRooms` finds the `#ROOMS` section, reserves space, and passes each record to `readRoom` as a vector of string_views. `readRoom` walks an index through that vector. It takes the vnum, the name and the description, then the flag line, then loops over exits, `E`, `A ` and `C ` lines until `S`. A line matching none of these is skipped. An exit header such as `D7` is read and thrown away. Nothing notes that the record's text would change, and because the lines carry no offsets, nothing can point back into the file. The split into lines loses the original record text, so a record cannot be kept whole either.

I'm moving the room reader onto a `LineCursor` and a per-record `readRoomRecord(cursor, room, context)`, the same shape the mobile and object readers take. The cursor gives me offsets for `context.note`, lets me slice the record's exact source into `room.source` from its start to where it stops, and stops at a `#` line as well as at the end. A record cut short therefore ends cleanly instead of swallowing the next one. `RecordLines` tied to `room.unread` collects kept lines through `keepLine` and tracks `changed` and an `items` count, and `finish` reports the outcome under "room" and the vnum. I considered adding an "unknown lines" vector inside the old index loop. The cursor-based reader suits better because it supplies offsets and the source slice, and the other readers share it.

The record is changed whenever the writer would not reproduce it. `takeString` and `takeMultiLine` flag their own cases. On the flag line I compare against `"0"`, `flagText(room.roomFlagBits)` and the sector joined by blanks. The writer probably regenerates that line that way, so letter flags or a non-zero first field from other games count as changed. An exit header whose digit is beyond 5 also counts as changed. The exit's numbers line is compared against its own three fields as read, joined by blanks. A restriction line counts as changed when its text reads as empty or differs from what follows `A `/`C `. Both restriction kinds now go through one branch that picks the field by the first letter.

Flag text too long to be a flag set is read as 0 by the codec. I note that case at the line's offset, for the room flags and for each restriction, through a small `noteOverlongFlags` helper with the message "room #<vnum>: a flag number too long to be a flag set, read as 0".

Edge cases: blank lines between items are skipped and not kept. The `S` line is consumed and ends the record. An `A ` line inside an extra description stays description text, because `readExtraDescription` now consumes from the cursor and owns those lines. The namespace becomes `area::detail`, and the section walk leaves this file. I need to check that whatever now iterates `#ROOMS` still resets `model.currentRoom` and still reserves before building rooms in place, since rooms are large.

Tests should cover several points. A plain room round-trips with `changed` false and no unread lines. An unknown line lands in `room.unread` at the right position. A `D6` exit is dropped but marks the record changed. An overlong flag on the flag line, or on a restriction, produces a note at the correct offset. A room truncated by the next `#` header stops there and leaves the following section intact. `room.source` holds exactly the record's text.